While a batch conversion runs, the main window is disabled, yet clicking or double-clicking the outer strips of the marker bar still moves the markers and changes the start and end times of rows that are still waiting to convert. The same kind of leak applies to the source-file grid's key handling, which is caught application-wide rather than by the grid. A disabled window should ignore strip clicks, double clicks and marker drags completely, so the pending rows keep their segments. When the window is enabled, clicks, modifiers and grid keys should behave as they do today.

Today the main form's eventFilter, installed application-wide, does three jobs. It previews keys for FormKeyDown. It starts the window drag from rzfrmshpfrmConverter. It also serves controls that have no handlers of their own. For presses and double clicks on Panel2, Panel3 and Panel4 it calls StripMouseDown, which builds a MouseState and runs the matching PanelNMouseDown. For key presses and releases whose target is grid_->View(), it runs dxTreeSourceFileInfoKeyDown and KeyUp.

An application event filter sits in front of everything the widget itself would decide, including whether it is enabled at all. QWidget::event drops mouse input to a disabled widget, but the filter has already acted by then. So a click on a strip of a disabled window still nudges its marker. That is exactly the batch case, where the rows still to convert must keep their segments.

I could add isEnabled checks inside the filter. But that copies a rule Qt already applies, and every future control routed through the filter would need the same check. The cleaner way is to move the handling onto the controls themselves, the way a VCL control owns its OnMouseDown and OnKeyDown. TPictureStrip gets a MouseDown callback fired from mousePressEvent and mouseDoubleClickEvent, with MouseStateOf moved beside it. Disabled widgets never receive those calls. The grid view overrides event() and reports KeyDown and KeyUp before QTreeView acts, so the handler still sees a key before the selection moves. Keys reaching a disabled view are probably a non-issue anyway, since a disabled widget cannot hold focus. ConnectHandlers wires Panel2, Panel3, Panel4 and the grid to the existing handlers through Run. The filter keeps only the key preview and the window drag, and I'll say so in a comment above it.

The double click needs care. QWidget::mouseDoubleClickEvent forwards to mousePressEvent, which would report the press twice. So the strip's override reports once with the double-click flag set, then calls QWidget::mousePressEvent directly. The strip's press handler also calls the base, which ignores the event, so the press still reaches the bar as it did when the filter broke out without consuming it. The key preview order is kept too: FormKeyDown runs in the application filter, the grid's KeyDown runs next inside the view, and the view acts last. The filter's press case now only checks for rzfrmshpfrmConverter, because double clicks no longer need to be caught there at all.

Some other edits follow from this. Panel2, Panel3 and Panel4 in the header must be typed as TPictureStrip so their MouseDown can be assigned. StripMouseDown and the QMouseEvent forward declaration go away. The old comment in BuildControls about presses reaching the window through the filter is no longer true and has to be removed. I still need to confirm that Panel2 and Panel4 are constructed as TPictureStrip the way Panel3 is.

The test should put a row into the bar and confirm both strips start at 56. Then it disables the window, and clicks and double-clicks the middle of Panel2 and Panel3. It also drags Splitter1 and Splitter2, then re-enables the window. Afterwards both strips should still be 56 and the row's start and end cells unchanged. The existing test that a click on an outer strip nudges its marker by the modifier's step should keep passing, which shows the enabled path still reports the right modifiers.